The directory commands read and write profile state through process-wide globals. Claiming a sequence number, publishing a record and resolving or looking up a contact all find the identity, the contacts, the storage key and the data files of "the" profile implicitly. That ties every call to a single ambient profile. A caller such as the web routes or the listener cannot say which profile it is acting for, and tests cannot use two profiles side by side. Directory publish, resolve and lookup should operate on a profile the caller passes in, just as the other profile-facing code now does.

Today `claim_seq` takes a `ProfileLock` with no argument. It finds the sequence file with a free `data_file("dirseq")` and opens and seals it with a free `storage_key()`. `dir_publish_at` loads the identity with `load_or_create_identity()` and the book with `load_contacts()`, and `resolve_async_at` loads contacts the same way. Each of these reaches for one global profile. The public entry points, `dir_publish`, `resolve`, `resolve_at` and `dir_lookup`, carry no profile at all, so whichever profile the process happens to hold is the one they touch.

The surrounding code is moving to an explicit `Profile&` parameter. The route handlers now capture a profile and call `whoami(profile)` and `load_contacts(profile)`. The listener threads a profile through `serve_peer`, `connect_once` and `run_chat`. The history printer calls `profile.history_file(contact)` and `profile.name()`. The directory file has to follow, or it is left as the one place that still depends on the global state the others are dropping.

I'll add a leading `Profile& profile` to every profile-facing function here. That covers `claim_seq`, `dir_publish` and `dir_publish_at`, `resolve_async` and `resolve_async_at`, `resolve` and `resolve_at`, and `dir_lookup`. Each forwards the profile to the function it wraps. Inside, the lock becomes `ProfileLock lock{profile}`, the path becomes `profile.data_file("dirseq")`, and both the seal and open calls use `profile.storage_key()`. The identity and contact loads take the profile too. I'll keep the existing `_at` variants that take `now`, so tests can still fix the clock. I won't add a thread-local "current profile" or a default argument. Either would keep the implicit coupling the rest of the code is dropping, and a default would let callers silently fall back to the old behaviour.

The coroutine path needs care. `resolve_async` takes the profile by reference while its string arguments are taken by value. The profile therefore has to outlive the awaitable. That holds for `resolve_at`, because `run_blocking` completes before it returns and the lambda captures `profile` by reference. Async callers in the web layer probably hold a long-lived profile too, but that still needs a look. The `claim_seq` logic itself stays as it is. It reads the last sequence number if the sealed file opens to exactly 8 bytes. It bumps the number only when the last one is at or above `now` and below the u64 maximum. It then writes the new number back. Only where the lock and file come from changes. `report_unresolved` takes only the contact and the resolution, so it keeps its signature.

Every caller must change: the command-line dispatch for publish and lookup, and anything in the web routes or chat code that calls `resolve`/`resolve_async` to find a peer's address. The header declarations need the new parameter as well. `access_key_from_env()` and `difficulty_from_env()` are still environment-based, not profile state, so I'll leave them alone.

Tests should build two separate profiles and show that claiming a sequence in one does not advance the other's `dirseq`. Within one profile, repeated `claim_seq(profile, now)` calls with the same `now` must still return strictly increasing values. A resolve against a profile without the contact should yield `UnknownContact`, even when another profile does pin that name. Publish should use the identity of the profile passed in.